The response-frequencies chart misbehaves when one behaviour has very many answers. Today it draws a grid line and a number label for every whole count up to the axis top. With a large count, the painting loops run for a very long time, which can stall the program's paint event. The grid lines pile onto the same pixels, the numbers overprint each other, and the pixel arithmetic can overflow. The chart should stay quick and readable however many responses there are. The page's width, not the number of answers, should limit how much gets drawn.

Right now `CResponseFrequencies::draw` steps `i` from 1 to `g.axisTop` and puts a grey line at `g.zero + i * g.unit / 10` for each value. `drawAxisAndMark` steps from 0 to `g.axisTop` and draws one number per value, centred in a box from `(i*unit - unit)/10` to `(i*unit + unit)/10`. `drawOption` works out each bar segment's length as `count * unit / 10` in plain int. The axis top grows with the number of answers, so the work grows with the data and not with the page. Once `unit` is down to a few tenths of a pixel, most of those lines land on each other and the labels become unreadable. The int products can also overflow when the counts are large.

I'll compute two strides before painting, using the same helper the ranking page now uses, `pagepaint::axisStep`. For the grid I'll call it with a one-pixel minimum. For labels I'll use three character widths, which is enough for the numbers here. The helper returns the smallest step of the form 1, 2 or 5 times a power of ten whose `step * unit` reaches ten times the minimum. So lines end up at least a pixel apart and labels keep room for their text, and the loop counts are bounded by the page width. I prefer round steps to some fraction of `axisTop` because they keep the labels at readable values like 10, 20, 50. This chart has no scale labels to preserve, unlike the ranking page, so plain stepped numbers are enough here.

The loop counters become `long long`, and the products `i * g.unit` and `count * unit` are done in 64 bits and narrowed only after dividing by ten. Then `i += step` cannot wrap, even when the step is `INT_MAX`. The helper returns `INT_MAX` when `unit` is zero or less. In that case the grid loop draws nothing, and the label loop draws only "0" and exits. Each label box now spans a whole label step instead of one unit, and I'll cap that half-width at `10 * pageWidth()` so the rectangle coordinates stay within int. The Geometry of this class has to gain `gridStep` and `labelStep` fields with default values. That part and the struct's header still need a look.

Tests should cover a behaviour with a large response count. They should check that `gridStep` and `labelStep` come out as the expected 1-2-5 values for the computed `unit`, and that the labels are spaced at the label step. They should also check that drawing on screen and on paper finishes with a huge axis top, and that a zero `unit` gives only a "0" label. A small count should still give a step of 1 for the grid, so ordinary charts look the same; for labels it depends on whether a tenth of `unit` clears three character widths.